Starting the program a second time in the same session brings up a second tray application next to the first, and starting it with file paths does nothing useful with those files. What's wanted is a single instance per session. A later start should hand over to the running one, which opens the wheel for the files given, or its settings window if there are none. A first start with files should open the wheel for them straight away. Wayland sessions also need to work: the program should still place its windows and follow drags there.

Today the entry point takes the argument list, checks for a display, and uses CommandLine::recognise to pick a command. It builds either a QApplication or a QGuiApplication and dispatches run, login, renderIcon and snapshot, each of which ends with exitNow. Every other argument list falls through to a TrayApplication that calls start(). Nothing checks whether another instance already owns the session. Arguments that are not options are ignored, so "flingdial a.png b.png" just starts another tray. Nothing here looks at what kind of session it runs in, so under Wayland Qt probably picks its native platform, where the program cannot position the wheel, join XDND or watch drags.

The command table is moving out of CommandLine into a Commands module. Commands::recognise now returns a Command record with an id and a run callable. Besides the cases that need something set up here (run with its slice sets and clipboard keeper, renderIcon, snapshot), I let the default branch call command.run(arguments). That way login, the new --trigger and --bindings, help and version no longer need their own cases here, and the only fall-through is startApplication. makeApplication takes the Commands::Id and a Session::Kind instead of a plain bool. When there is no display it still forces offscreen. In a Wayland session it forces xcb, but only when DISPLAY is set, because without XWayland there is nothing to connect to. Backends::forSession then installs the matching Platform (headless or X11) before any command runs, and TrayApplication reads that Platform through Platform::shared.

For the single instance I use an InstanceService on the session bus. claim() returns taken, noBus or claimed. If the name is taken, handOver calls the running instance with OpenWheel and the files in "convert" mode, or with OpenSettings when there are no files. It exits 0 if the call went through and 1 otherwise, so a script can tell whether the hand-over worked. With no bus, I log a warning with the reason and carry on as a lone instance. That is better than refusing to start on a minimal system. I could have used a lock file instead, but then the later start would have no way to pass its files across.

File detection needs care. fileArguments looks at every argument after the program name. If any one of them does not exist, it returns an empty list and the start is treated as a plain launch, not as a wheel for only some of the files. Paths are made absolute before they are sent, because the running instance has a different working directory. Qt may already have removed its own options from argv, but Commands::arguments takes the list before that happens, so the check runs on the list as the user typed it.

TrayApplication::start now takes the InstanceService pointer so it can connect the bus calls. It can be null, and start() checks for that. After the tray is up, a first start with files calls WheelController::shared().show in convert mode. The includes for Instance, InstanceService, WheelController, Backends, Commands and QFileInfo have to be added.

Tests should cover these cases: a second start with files opens the wheel in the first process and exits 0, and a second start with no arguments opens the settings window. A nonexistent path in the arguments should give a plain start. Some gesture tests launch the program with a sway-like environment, so they should also check that --trigger reaches the running instance both during a drag and without one.